Listing and extracting zip archives trusts too much of what the archive declares. Several entries can point into the same stretch of compressed data and get inflated once each. An entry can declare a huge size from a few bytes, and memory may be claimed before anything is checked. Listing and extraction should refuse such archives while ordinary land-use data still extract as before.

Today ZipEntry records only the local header offset. Nothing says where an entry must end, so ListZipEntries cannot notice that entries overlap. ExtractZipEntry documents only size, CRC-32, method, encryption and sizeLimit checks, and it probably sizes its buffer from the declared size. My plan is to give ZipEntry a nextRecordOffset. After reading the directory, I sort the entries by local header offset. Each entry must fit its local header, name and compressed data before the next header or the central directory. An entry not read from a listing keeps 0 and is held to the archive's end.

For extraction, the declared size is capped at kLargestRatio (256) times the deflate size plus kSmallEntry (64 KiB). That is well above the ratios land-use data reach and well below deflate's 1032. Memory starts at 64 times the deflate size and grows only as the data fill it, so a false size costs little. I also check the local header against the central directory.

The fuzz SameEntry comparison needs the new field. Tests should cover:
- a 1 GiB declared entry built from about a megabyte of data, refused before inflating;
- a noise entry that claims its full allowance;
- a 93-fold packed file that must still extract;
- overlapping entries;
- BytesRead, to show that a source of unknown size is read through only once.